The forecast workbench and the policy game each keep their own copy of the alternative forecast. Leaving one tab saves its state and returning restores it, so a change made on one tab does not show on the others. Theory choices from the accounts tab, the exact-solution switch and the game's own moves each reach only some views, by hand. I want one model state that every tab and every open window (multipliers, theories, fan) always shows. Switching tabs should change nothing. The game should be set up on environment 1 when the program starts.

Today `pgcVemlaChange` stores the model's alternative into `policyKept_` or `forecastKept_` when the user leaves tab 1 or 2. It uses `lastTab_` to know which tab is being left. On return it calls `RestoreAlternative`. On the first visit it runs `PolOrsoMain` or `ForOrsoMain`, which reset the alternative. So the state in `session_.model` depends on which tab was last active, and each tab overwrites what another did. Refreshing works the same way, through hand-placed calls. The `theoriesChanged` lambda redraws the policy and forecast panels. `setExactSolution` pokes `forecast_->solutionChanged()` and `policy_->solutionChanged()` and then refreshes both panel sets. Nothing tells the multipliers, theories or fan windows at all.

The cause is that no single place announces "the model changed". The easy fix would be one more refresh call at each site that is missed, but that list is already incomplete and grows with every feature. Instead I route every change through `session_.run`, a `ModelRun` with a `changed` signal. The main window connects once to a new `modelChanged`, which redraws the model tab, the policy panels and the accounts panel. The workbench and the game connect in their own constructors and disconnect in their destructors, so their panels follow without the main window naming them. `setExactSolution` then only calls `run.setExact`, reports a fault if there is one, updates the check items and stores the setting. Entering a tab only redraws: the game tab calls `policy_->modelChanged()` and refreshes its panels, and the forecast tab calls `forecast_->enter()`. The snapshot members and `lastTab_` go away.

The open windows need care. A burst of notifications, for example from a game move that solves several times, should not redraw three windows each time. So `modelChanged` sets `windowsPending_` and posts one `QTimer::singleShot(0, ...)`. That callback clears the flag and refreshes only those of `frmKertoimet`, `frmTeoriat` and `frmViuhka` that exist and are visible. `modelChanged` returns early until `started_`, because the views are not built yet during setup. I also call `s.run.notify()` right after `storeAsBasic` in `formActivate`.

Because the game is no longer set up lazily on first entry, `formActivate` runs `PolOrsoMain` on environment 1. The environment menu's check mark then needs setting there, after `mnuAlusta`, and in `environmentClicked`. I pull that into `checkEnvironmentItem`. It clamps `iEnv` to 1..6 so a bad value cannot index past the name table.

A few other places have to change with this. `ReadPolData` must take instrument values from the basic forecast (`XX`), not from `X`, because `X` is now the shared alternative and may hold the user's edits. `LossValueCalculation` moves `LosSPrev = LosS` to the front and delegates to `computeLoss`. That way a redraw can recompute the loss without shifting the previous value. `ReturnOptimumPath` goes through `run.setTheories`. Batches in `playInstruments` and `ForOrsoMain` defer notification to the end, so the game's `solved` updates its own values directly. The forecast labels, including `lblForSina` and the sweep-limit note, come from `counterLabels` on each change.

A test should check four things. A theory chosen on the accounts tab shows up unchanged on the game and forecast tabs. Switching tabs back and forth leaves the model's alternative untouched. Toggling the exact solution redraws both workbenches once. Several changes within one event-loop turn give exactly one refresh of each visible window and none of hidden ones. It should also check that after start-up and after `mnuAlusta` the environment 1 item is checked.